Two test fixtures each carry their own identical copy of a helper that activates the main window, waits for it to become active, and gives a widget keyboard focus as a click would. The helper should live in one place, the shared main-window test fixture, so every test can use it and fixes happen once.

Right now two test fixtures each define a protected `focus(QWidget *view)`. Each calls `window->activateWindow()`, then spins `QCoreApplication::processEvents` in 20 ms slices until the window is active or a 5000 ms `QDeadlineTimer` runs out. It then calls `setFocus(Qt::MouseFocusReason)` and asserts with `ASSERT_TRUE` that the view has focus. Both fixtures use `window`, and that member belongs to `MainWindowFixture`, so the helper fits naturally there, next to `startWith`. I'll declare it in the fixture header with the existing comment and define it in the fixture's source file. That file then needs `QDeadlineTimer`; I should check it can already reach `QCoreApplication` through its includes.

Because `ASSERT_TRUE` returns early, the function must stay `void`. Otherwise it would not compile inside a gtest helper. The timeout and event-slice values stay exactly as they are, so the tests behave the same. Both fixture copies then go away. I should check whether those files still need their `QDeadlineTimer` include. The existing tests that call `focus` are enough to cover the move.